Every fuzz target repeats the same preamble. Each one rejects oversized inputs, enters the scratch folder, writes the input under a fixed name, gets the shared console and runs the stages as a job. Several also fetch a fresh harmonizer state through a separate harmonizer-only helper header. This duplication lets the targets drift apart, for example in where the size check sits relative to other setup. The targets should share one entry path so each one states only its file name, size limit and stages. Behaviour on every input should stay as it is.

Right now the MusicXML target checks the input against kMaxInput (64 KiB) and returns early if it is over. It then enters the scratch folder, gets a fresh harmonizer with music source 0, sets LastMusicIns, FirstHarmIns and HarmInsNum, and writes the bytes as both inmus.xml and inarm.xml. Inside run_job it reads the music check-only, then the harmony, then the music again. The harmonize and composer targets follow the same pattern with their own file names. I want one template in the fuzz support header, fuzz_file. It takes the data, size, maximum size, file name and a stage that receives the console. It does the size check, enter_scratch_folder, write_file and run_job in that order. fresh_harmonizer moves into the same header, which now needs harmonizer_state.h, so harmonizer_support.h can be dropped from each target.

The MusicXML target is the awkward one because it needs two files. fuzz_file writes only one, so I write inarm.xml myself first, under the same 64 KiB bound. Both must already sit in the scratch folder before the stage runs. The fresh state and its settings move inside the stage, which is fine because fresh_harmonizer resets the settings on each call. With the limit now only a literal, I drop kMaxInput here and move the quadratic-sort note into the header comment.

In the harmonize target, entering the scratch folder moves into the static initializer. That still works because fuzz_file re-enters the folder on every input. The composer target keeps its static state and passes incom.htm. A useful check is to replay the existing corpora and confirm the console output is unchanged, using ZELVO_FUZZ_VERBOSE. Inputs over 64 KiB should still be rejected before either file is written.